On Windows, tests that run again in a child process cannot find the scratch directories their parent made. This affects death tests and tests run through run_in_child, because Windows has no fork. Each process currently picks a random directory name, so the child gets a different, empty directory and the test fails or checks the wrong files. Scratch directory paths should be the same in the parent and the child for a given test. It should also be possible to choose where they are created through the ROMCAST_TEST_TMPDIR environment variable.

Right now the Windows scratch_dir constructor names each directory like mkdtemp does. It takes "romcast-test-" plus six characters from a linear congruential generator, seeded from GetCurrentProcessId and GetTickCount, and tries up to 1000 names under temp_directory_path until create_directory succeeds. Without fork, GoogleTest death tests and run_in_child re-execute the test from the start in a new process. That process has a different PID and tick count, so it makes new, unrelated directories. Anything the parent wrote before the child ran is not visible to it.

I want the name to depend only on the test. I hash current_test() with a djb2-style loop, take it modulo 1000000, and add a serial number that restarts whenever the current test changes. That way the k-th scratch_dir in a given test gets the same path in both processes, as long as both make their scratch_dirs in the same order. Because names are now reused across runs, the parent has to remove_all any leftover directory before create_directories. The child must not do that, or it would delete the parent's data. I detect the child through the CHILD_VARIABLE environment variable or a non-empty internal_run_death_test flag. Hash collisions between two tests are possible but unlikely. Parallel runs of the same test under the same base would share directories, which is probably the reason the base can be overridden with ROMCAST_TEST_TMPDIR. The path stays in generic form with forward slashes, because tests put it into patterns.

A test should write a file in the parent and check, from a death test or run_in_child, that the child sees it. I still need to check that current_test() and CHILD_VARIABLE exist and are visible in this file.